Sending mail through the desktop's mail client can freeze the window for up to ten seconds. Some clients keep xdg-email waiting until their compose window closes, and the desktop flags any window that stops answering for five seconds. If we give up waiting and leave the client running, it stays a zombie once it exits. Sending should return quickly, and the client should be cleaned up whenever it finishes.

Today TMailXdg::Send spawns xdg-email and then polls waitpid with WNOHANG every kPoll. A clean exit with status 0 counts as success, and a waitpid error counts as failure. Once kClientWait, ten seconds, has passed, it returns true and leaves the child running. Two things go wrong. The caller's window waits through that whole poll, which is longer than the five seconds after which a desktop marks a window unresponsive. And nobody ever waits on the abandoned pid, so when the client eventually exits it lingers as a zombie. I'll cut the wait to two seconds, which still lets a quick xdg-email report its exit status.

For the abandoned child, blocking in the caller is exactly what I'm avoiding, and a SIGCHLD handler or SIG_IGN would affect every child in the process. So I'll hand the pid to a detached std::thread that does a blocking waitpid and retries while errno is EINTR. That needs errno.h. A test should use a fake xdg-email on PATH that writes its pid and execs sleep. Send must still return true. After the test kills that pid, it must disappear from /proc rather than stay as a zombie.